The streaming transcription request sends only the language code, sample rate and media encoding. It cannot carry any of the service's recognition options: partial-result stabilization, custom vocabularies and vocabulary filters, custom language models, automatic language identification (single or multiple), speaker labels, or identification and redaction of personal data. Callers need these to get stable partials, domain terms, filtered output, speaker turns and redacted transcripts. Each setting should reach the service when it is set and be left out otherwise. When language identification is on, no fixed language code should be sent. Values that are not plain tokens must be refused as the encoding already is.

Today streamRequestHeaders checks that mediaEncoding is a plain token with isHeaderSafe, which accepts letters, digits, '-', '_' and '.'. It then emits Content-Type, the language code mapped through transcribeNameForLanguageCode, the sample rate and the encoding. The request struct now has a group of optional recognition fields, mostly strings plus three booleans, but none of them reach the wire. So this function has to turn each one into its x-amzn-transcribe-* header, and do it only when the field is set.

Most of the string fields map one to one onto a header and go out unchanged. Writing eleven separate validate-then-emit pairs would be repetitive and easy to get out of step. I'd rather build a small constexpr table of header name and pointer-to-member for StartStreamTranscriptionRequest, then loop over it once to validate and once to emit. Several of these values are lists: vocabulary names, filter names, language options and PII entity types. Those legitimately contain commas, so isHeaderSafe takes an optional list flag that also allows ','. Each table row says whether it is a list, so single names still reject commas. I validate everything before touching the header list, so a bad value leaves headers untouched apart from whatever the caller passed in. The error names the offending header, e.g. "x-amzn-transcribe-pii-entity-types is not a plain token".

A few settings don't fit the table. partialResultsStability needs two headers: enable-partial-results-stabilization set to "true" and the stability level itself. It also gets its own safety check with the same "not a plain token" style of message. The three booleans (identifyLanguage, identifyMultipleLanguages, showSpeakerLabel) each produce a "true" header only when set. A false flag sends nothing, which keeps the default request at exactly the four headers it has now.

Language identification interacts with the language code. The service takes a language code, identify-language or identify-multiple-languages, one of the three. So when either identify flag is on I skip the language-code header entirely. Otherwise the existing behaviour stays: a code with no name goes out empty and the service rejects the call itself. That comment belongs with the now-conditional emission.

Empty strings mean "not set" throughout. An empty value passes isHeaderSafe trivially and is never emitted, so there is no separate check for it. I don't validate the values against the service's enumerations, such as "low/medium/high" or "remove/mask/tag". The service does that, and the only thing this function guards is header shape. Mutual exclusions between options are also left to the service, for instance vocabularyName versus vocabularyNames, or identification versus redaction type. The layer that builds the request from configuration probably picks the singular or plural form depending on identification, and that code still needs a look to confirm it.

Tests should pin down several things. A plain request yields exactly four headers. Each optional field produces its header with the value unchanged, and stability produces both headers. Identification drops the language-code header while keeping the list headers such as vocabulary-names with their commas. A comma or CR/LF in a single-name field, or CR/LF in a list field, makes the call fail.